Laying out a label with many block spans that come from the same styled source repeats the same box-inset work for every span, even though those spans end up with identical margins. Spans that share a source and font size should reuse one result. Margins given in ems must still follow each span's own font size, and spans with an inline style must keep their own boxes.

Right now `geometry` computes all four insets with `held(inset(s, edgeOf[i]))` for every non-root span, whatever its origin. No box property inherits, so a span without an inline style gets its insets from its `styleSource` alone, plus its font size wherever a margin is in ems. I can keep a list of spans whose insets came purely from their source. When a later span has the same `styleSource` and the same `fontSizePx`, I copy that span's insets instead of recomputing them. Keying on the source alone would be simpler, but it would be wrong for em margins. A span with `inlineStyle` is never taken from the list and never added to it, because its own declarations can change the box. The per-span `hasOwnBox` check from the dynamic label's layout stays computed for each span as before. The list has to live as a member next to `m_fonts`, and I still need to check that it only lives for one layout pass, since it holds pointers into the tree.

The test should build five `p` blocks. One has an inline `font-size:30px` and one sits inside `<big>`. Plain paragraphs should get top and bottom insets equal to the label's rounded font size. The 30px one should get 30, and the `<big>` one should get its own rounded size, which is strictly larger. That shows sharing never crosses a font-size or inline-style boundary.